Log lines are written exactly as given. Messages often carry text from outside, such as file names, script lines or payloads. A newline inside one makes a single message look like two log lines, and escape or other control bytes reach the terminal unchanged. Every message should come out as one line, with its control characters written visibly. Everything else, including ordinary non-ASCII UTF-8, should stay as it is. Separately, a program that is about to stop (fatalError) needs its last message to reach stderr even while a test capture is active, and that output should be flushed at once.

Today `NSLogWriteLine` takes `logMutex`. If an `NSLogCapture` is active, it stores the message there. Otherwise it builds a line from the timestamp, the "quillabrontexa[pid]" prefix and the message, then `fwrite`s it to stderr. The message is never examined and nothing is flushed. Any `\n`, `\r`, ESC or C1 byte in it goes straight out, so one call can pass for several lines or drive the terminal. There is also no way to bypass a capture, so the last words of a stopping program would be swallowed by a capture that never gets to hand them on.

I'll add `stringByEscapingControlCharacters` and expose it in the header for other code that prints outside text. It writes `\n`, `\r` and `\t` by name, other C0 codes and DEL as `\xHH`, and the C1 codes as `\u00HH`. In UTF-8 the C1 codes are 0xC2 followed by 0x80–0x9F, so I match that two-byte pair and skip the second byte. A bare high byte or any other UTF-8 sequence passes through untouched. I escape before taking the lock to keep the critical section short. Captured lines get the escaped text too, so tests see what stderr would see. The line-building moves into a small `writeToStderr` helper that also calls `fflush`, and it only runs with the lock held, so lines from different threads still can't interleave. The new `NSLogWriteLineToStderr` escapes, locks and calls the same helper, ignoring any capture. fatalError probably needs to be switched to this path, and that still needs a look.

The format header's plain `%s` now keeps embedded NULs, and those will come out as `\x00`. Tests should pin down several things. An embedded newline becomes the two characters `\n`. ESC becomes `\x1b`. The pair C2 9B becomes `\u009b`. Accented UTF-8 is left as is. A capture receives escaped text, and the stderr variant still writes while a capture is active.